Printing code reads the calendar's items in several places, and each place has its own copy of the same walk. It enumerates the events, loads each one whole and wraps it with its record id. Then, when tasks are wanted, it does the same for the tasks, stopping at the first failed load. These copies can drift apart in how they wrap items or handle errors. All print paths should share one way to read every whole item. Filtering and failure reporting should behave as they do today.

In CPrintRun::CollectRange I enumerate events with EnumEvents, load each with LoadEvent, drop those that fail `passes`, and add the rest to `details` with the record id set. Then, if STDD is on and nothing has failed, I do the same with EnumTasks and LoadTask, also dropping completed tasks when STC is off. CCalendarPrintPages::LoadItems and CDayPrintPages::LoadItems carry near-identical copies. The only differences are what they do with a loaded item and the condition for reading tasks. I'll put the walk once in IContainerDocument as EnumWholeItems(withTasks, take). It is a non-virtual helper built on the existing EnumEvents and EnumTasks, so no document class needs new code. It hands each item over in its own CItemRef holder with the record id already set. The callers keep their own filtering, which differs per caller, rather than pushing a predicate into the helper.

Here the lambda takes the holder, reads GetTask() to tell tasks from events, and applies `passes` to GetItem(). It skips completed tasks only when `withCompleted` is false, then copies the ref into `details`. Error handling must not change. A failed load or a nonzero return from `take` ends the walk, tasks are skipped after an event failure, and the existing `hr != S_OK` branch still reports the failure and prints nothing. I need to check that AddItem takes a const CItemRef& and copies it properly. A test should pin down the filtering for events and tasks, the STC exclusion, and that a failed load yields the error with an empty print.